On a first start, before a fresh active-pools list is downloaded, the program builds its system from the active-pools file it ships. Nothing guarantees that every round listed there is one the service knows. We need a check that they match, with the right game counts, across the dates the sample season covers.

On a first start the program uses the shipped resources/activepools.ini to decide which rounds exist. The service side resolves rounds from the sample season, loaded with Season::Load for a given "now". If the shipped file names a code and omgId that the season can't find, or gives a numGames that differs from the round's match count, the first start would produce a system the service rejects or mis-sizes. The existing tests cover the sample season following the date, but not agreement with the shipped file.

I'll add a test that reads the real shipped file from VINRA_SOURCE_DIR, decodes it with core::DecodeFileText, and parses it with net::ActivePoolsFile::FromText. For two dates a year apart, 2026-12-10 and 2027-12-09, it takes the entries for that deadline. It asserts the list is non-empty, so an empty file can't pass trivially. For each entry it checks that season.find on the first code character and the omgId returns a round whose matches.size() equals numGames. The shipped file and the sample season may also need fixing if they disagree.